Corners that sit exactly on a layer's top or left border line (x or y equal to -1) read as outside the mask. Where the distance gradient runs along the border, such a corner never lands on the mask. It should find the same source as the corner one step inside.

MaskIndex returns -1 for any non-finite value or any value with magnitude not below 1e9, which means outside. Otherwise it truncates towards zero. So -0.5 becomes column 0, but -1.0 itself becomes -1, outside every layer. The mirror step keeps points within [-1, w] x [-1, h] unchanged, so a corner on y = -1 stays on that line. Every mask test there reads as off the mask. Where a straight edge meets the border at a right angle, the gradient runs along the line, and the search never reaches opaque pixels. I'll map exactly -1.0f to 0 inside MaskIndex so the border line reads the first row and column. I won't widen truncation generally, because -1.5 must still read as outside. I'll also update the header comment.

Tests should pin down that MaskIndex(-1.0f) is 0 and MaskIndex(-1.5f) is -1. They should also check that corners on x = -1 and y = -1, including the corner (-1, -1) and the turned layout, reach the same source as the corner one step inside. That covers both corners over opaque pixels and corners over transparent pixels that have to travel along the line.